The stock graph ignores the table setting that treats empty cells as missing values instead of zeros. A period with a blank low today seems to draw a mark reaching down to zero, and that zero drags the price axis down with it. A blank volume does the same to the volume axis. Under the gap rule, a period that lacks any of its prices should get no price mark, and a period that lacks its volume should get no bar. Missing values should not count toward either axis range. Every period should keep its place on the category axis. The zero rule should behave as before.

The stock painter probably reads each cell as a number and never asks whether the cell was empty. Under the zero rule that is correct, but under the gap rule a missing low becomes a real 0. The price mark is drawn down to 0, and the price axis minimum drops to 0 when it should sit at the smallest low actually present. Volume has the same problem. The line and scatter graphs are getting the same treatment, so the stock graph should follow the same meaning: a missing value is simply absent.

For prices, the question is what to draw when only one part of open, high, low and close is missing. I could draw a partial mark, such as a high–low bar with no low tick, but a partial candle or bar would suggest a range the data does not give. I am choosing to skip the whole price mark for that period. Volume is separate, so a period missing its low still draws its volume bar, and a period missing its volume still draws its prices. I also considered dropping the gappy periods and closing up the axis. That would misalign the categories, so each period keeps its x position and its slot is left empty.

Ranging is the subtle part. If the min and max are seeded from the first period, a leading gap either puts a bogus value into the range or leaves it uninitialised. The extents have to start from the first value that is present, wherever it is. When only one volume is present, the existing widening should still put the volume axis minimum at 0. I also need to check that a series with every value missing still produces a valid axis, as it does for the line and scatter graphs. The popup and any pixel-to-data mapping probably need a look, so they don't divide by a zero-width range.

The test renders five volume-OHLC periods under the gap rule: period 2 lacks its low and period 3 lacks its volume. It checks that the price range is 6 to 16, that the volume minimum is 1000, and the ink inside the columns of periods 1, 2 and 3 in the price and volume plots. Period 1 has ink. Period 2 has no price ink but keeps its volume bar. Period 3 has price ink but no volume bar.

A second render has the first period missing both its volume and its open. It expects price extents of 6 to 16, a volume maximum of 1200, and a volume minimum widened to 0. Going back to the zero rule must give a price minimum of 0 again. Finally, a golden image of a high-low-close chart whose third period lacks its low pins down how a gap looks on screen.